Today the program folder, version and web address live in process-wide globals, set as a side effect at startup. Tests have to poke those globals before building the windows, and one test's state leaks into the next. The values for a program folder should be obtainable as a plain value that is handed to the windows, so a test can build windows for any folder without touching global state.

Right now `set_program_values` picks the folder from the arguments, writes `app::program_folder`, the dotted and digit versions and `app::web_base` through `set_values_for`, restores missing shipped files, and returns a bool. `run_program` does the same writing, then reads `app::program_folder` for the single-instance claim. `store::ProgramValues` already exists. So I'll have `values_for(folder)` fill and return one, and make `program_values(arguments)` return an optional: none when the chosen folder is empty, and otherwise restore the files and return the values. `restore_program_files` then takes the folder as a parameter rather than reading the global.

The header needs `store/ProgramValues.h` and `<optional>`. The implementation no longer needs that include for itself. `ProgramWindows` probably needs a constructor that takes the values and an accessor for them. The fixture's `build` should return false when no folder is found. Tests should read `first_activation` and `current_group` from `f.values()`. A test should pin down that building windows from `values_for(folder)` leaves the shipped tree's digest unchanged.